Opening a web page hands the address to the desktop opener, and the launcher is meant to reap every opener it starts and report how it ended exactly once. Today only the plain cases are checked. Nothing pins down what happens when the process has no file descriptor left, or when SIGCHLD is ignored and the end cannot be known. Nothing checks that the opener starts clean either: stdin from /dev/null, none of our descriptors, no activation token, and no ignored or blocked signals inherited. Each of these should behave predictably and be covered by a test.

Right now openerEndIsTold writes a small opener script into a temporary bin directory on PATH. It starts DesktopLauncher with a web page and waits with QTRY_COMPARE until exactly one end has been recorded, then compares that end with the expected failure. That covers exit 0, exit 3 and a crash, all in an ordinary process state. The test cannot express "nothing is told", and it never looks at whether a zombie is left behind or at what the opener inherits.

I want the data rows to carry two more things: how the test process stands when it launches, and the whole list of ends expected. So the failure column becomes a vector of optional RuntimeError, and a Standing enum picks the setup. The enum needs Q_DECLARE_METATYPE to work as a column. An empty vector then means "told nothing", and a one-element vector means "told once". Comparing the full vector catches a double report, which checking only the front never could.

Waiting on ends.size() fails for the SIGCHLD-ignored row, because nothing arrives there. So I wait on the process table instead. I poll waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT until it returns nonzero, meaning the test has no child left, zombie or running. Then I give the event loop one more round with processEvents and compare. This shows the opener was really reaped, and that any report comes right after the reap rather than much later.

The standings each need careful setup. For NoDescriptorLeft, I dup(0) to find the lowest free descriptor, close it again, and lower RLIMIT_NOFILE's soft limit to that number so no new descriptor can be opened. The launcher then can't rely on anything descriptor-based, such as a process descriptor, probably. The opener's shell may not even start under that limit, but either way the row expects FileNotFound. For ChildrenIgnored I set SIGCHLD to SIG_IGN, so the system reaps the child and its status is lost; the row expects nothing told. For HandingDown, I duplicate stderr onto descriptor 100, ignore and block SIGUSR2, and set XDG_ACTIVATION_TOKEN. The opener script then checks, using shell builtins only, that fd 0 is /dev/null, fd 100 is absent, the token is empty, and bit 0x800 is clear in both SigIgn and SigBlk of its own /proc status. It has to be builtins, because the shell blocks signals while it waits for an external command, so using one would skew the blocked mask it reads.

All of this process-wide state must be undone, or later tests inherit it. So init saves the RLIMIT_NOFILE limits, and cleanup restores them. Cleanup also puts SIGCHLD and SIGUSR2 back to default, closes descriptor 100, clears the thread's signal mask, and unsets the token. Clearing the mask to empty assumes nothing was blocked before the test; that seems fine for a test binary, but I'll keep it in mind.

The launcher itself probably needs matching work, which I still need to look at. It has to report a failure rather than hang when it can't get a descriptor to watch the child, and it has to tolerate ECHILD when children are auto-reaped. In the child it has to reset dispositions and the mask, point stdin at /dev/null, close stray descriptors and drop the activation token. The tests should pin down exactly those outcomes: reaped every time, told at most once, and a clean start for the opener.